When a datasource table name has characters the project cannot hold, the table list shows "?" for them. Dragging such a table onto the class tree still opens the class editor. The editor then looks up the wrong name, and the generated code cannot name the table either. The drop should instead say once, with an "Invalid Table Name" message, that the name cannot be used, and it should make nothing.

Today NewItem copies a ListItem's Text, Key, Tag, icon, colour and boldness onto the QTreeWidgetItem. The only accessors are ItemKey and ItemTag. So once a list is shown, the UI cannot tell whether a listed name lost characters. The text alone can't tell us: a name could really contain "?". The red/bold look marks names with invalid characters, which is a different condition. For example, "Straße" keeps its Latin letters, so it is not lost. The honest source is the model, so ListItem gains a NameLost flag, set where the table list is filled. I store it under its own role, Qt::UserRole + 2 next to Key and Tag, and read it back as a bool with an ItemNameLost accessor in the same style as ItemTag.

TableDrop then has to fetch the selected table before it builds the request. For a lost name it reports once, clears the drop highlight, and returns before the hourglass is set. Tests should check that ShowObjectList carries the flag, false for a normal item, and that a lost-name drop produces one OK/Information box and no editor request. The project should stay unmodified.